Every group of tests sets up its own throwaway folder in its own way. The registry tests have a private temp-directory class. The screenshot test creates a folder under gtest's temp dir and never removes it. The host tests call a fresh-folder helper, and only some of them clean up afterwards. Leftover folders build up, and each copy has to be fixed separately. All tests should get their scratch space from one place that removes it when the test ends. Separately, the long recipe for building key paths at the registry depth and name-length limits is written out twice and should live in one place.

Right now the registry database and .reg file tests hold a `regtest::TempDir` member. Inside the file, two round-trip tests make a second `regtest::TempDir other` so they can mount a fresh registry. That class builds a folder name from the test name, pid and a counter, wipes it, creates it, and calls `remove_all` in its destructor. Other suites get their folders differently. The screenshot test creates a folder and never deletes it. Several host tests call `hosttest::FreshTestFolder`, and only one of them removes the folder in TearDown. I want a single shared `testsupport::ScratchFolder` that owns its folder, so every suite cleans up the same way and the regtest header no longer needs `<unistd.h>` and `<atomic>` for its own copy.

In this file the change is mechanical. The fixture member `dir_` and both `other` locals become `testsupport::ScratchFolder`. The tests only use `.path()`, so that accessor has to stay the same. The other test needs a second folder that is separate from the fixture's while both are alive, which means two instances must never share a path. I should check that the shared class makes its names unique within a process, as the counter did before. The other suites pass a prefix, but I build these without one, so the default name needs to work too.

While I'm in here, the depth-limit test in this file rebuilds the 255-unit-per-name path by hand with a loop over levels 2 to 16. The nesting test in the registry tests has the same recipe as a lambda. I'll move it into `regtest::DeepPath(from, to)`, which joins the level names with backslashes, and prefix `Deep\\` here. That produces the same string as before, so the export assertions on the deep key line and the import round trip should pass unchanged.